In the font list, each row draws its sample text in that row's own face. When the face lacks a glyph for a character, the row ends up showing whatever Qt substitutes, or nothing, and the user cannot tell which characters the face really covers. Characters the face does not have should still appear, drawn in the interface font in a muted colour, so the row shows what the face supports. Fast display mode should keep working exactly as it does now.

Right now drawRowBody sets the pen from systemColour, picking HighlightedText or ButtonText by selection. It sets the row font and then does one p.drawText at the baseline, which sits at kTextLeft and textTop plus fm.ascent(). With font merging disabled, missing glyphs come out as boxes. I want the line to go through drawFaceLine, the same kind of helper the sample pane now uses through drawFaceText. Missing characters then fall back to pane_->font(), drawn in mutedColour, which blends the text role against Highlight when the row is selected and against Window when it is not. I keep the text role in a local so the pen and the muted colour cannot drift apart.

The plain path stays for two cases. One is when Check4 is non-zero, the fast display where one face is used for every row. The other is when the font does not have QFont::NoFontMerging set, because then Qt already merges fallback glyphs and there is nothing to split. The row-rendering test's expected image has to be built the same way, calling drawFaceLine with the picture widget's font and the same muted colour, for both selected and unselected rows.